The program's window comes in only two sizes: 320 × 240 full screen when any command-line argument is given, or a 640 × 480 window with doubled pixels otherwise. On today's high-resolution monitors that window is small. Users want to pick a larger (or the original-size) window, with every frame-buffer pixel drawn as an n × n block, through the ZARVELIN_SCALE environment variable. It should accept sizes 1 to 6. A bad value should be reported and the usual doubled window kept. Full screen should be unaffected, and every size should show exactly the same image as the existing conversion.

Today ConvertFrame takes a shift, `scale_`, of 0 or 1 and writes rows of `320 << scale`. The reference test in this file mirrors that: it loops over `s` in {0, 1} and computes the expected pixel from element `(x >> s) * 240 + 239 - (y >> s)`. It then checks ConvertFrame and each ConvertPath through ConvertFrameOn against that reference, at depth 16 and at the palette depth. Because the whole pipeline is shift-based, it cannot draw a 3×, 5× or 6× window. That limit is the real cause of the missing sizes, not the window setup alone.

I plan to add a separate conversion, ConvertFrameScaled, that takes a block size n from 1 to kMaxWindowScale and writes rows of 320n pixels. It must write nothing for any n outside that range. I will not widen ConvertFrame itself, because its fast paths and ConvertFrameOn are built around a shift. Keeping them for the common sizes avoids disturbing tuned code. GP32toPC will pick the new function only when `window_scale` is non-zero. SetupDisplay will map ZARVELIN_SCALE values 1 and 2 onto the existing `scale` 0 and 1, so those sizes stay on the fast paths. The size is taken from the environment because any command-line argument already means full screen, so the command line cannot carry it.

In this test file, the reference test has to become general. It will loop n from 1 to kMaxWindowScale and compute the expected element with division, `(x / n) * 240 + 239 - y / n`. For n = 1 and 2 that gives the same result as the old shifts. Each n checks ConvertFrameScaled against the reference. For n of 2 or less the test also runs the old checks with `s = n - 1`, for ConvertFrame and for every ConvertPath. The output vector is reused across these checks, so I must refill it with the sentinel before calling ConvertFrame. Otherwise a conversion that wrote nothing would still pass because of the scaled call's leftovers. The `fb8` pointer moves out of the size loop since it does not depend on n.

A second test pins down the geometry. At n = 1 and 2, ConvertFrameScaled must equal ConvertFrame on NumberedFrame at depth 16. At n = 6 the frame is 1920 × 1440, and element 0 is the bottom-left pixel. It should fill rows 1434 to 1439 and columns 0 to 5. Element 1 should start just above, at row 1433, column 0. Element 240 should start at column 6 of the bottom row. Element 76799 should land at the top-right corner, row 0, column 1919. Filling the buffer with 0xDEADBEEF first and counting what is left after conversion catches any pixel the function skipped.

The edge cases are n of 0, 7 and -1. Each must leave a small buffer untouched, just as ConvertFrameOn with -1 already does. This matters because a wrong n would otherwise write past a buffer sized for a smaller window. The new test uses std::count, so I should probably check that the file includes `<algorithm>`.

Outside this file, the header needs `window_scale`, kMaxWindowScale and the new declaration. GpGraphicModeSet must size the mode as 320n × 240n when `window_scale` is set. SetupDisplay must reset `window_scale` on each call and parse the variable strictly to a single digit. The display tests should confirm that 3 gives a 960 × 720 surface, 1 gives 320, 7 is reported and the doubled window kept, and full screen ignores the value.